The interface test of a balance run without hardware only checks that the run ends in some non-zero status. It accepts a build that logs "balance runs are not available". The run should be required to complete on the simulated display, and it should leave a summary in the log, so that a regression in the run shows up as a failure.

Today the test asserts only that velotrimmer.status() differs from 0. Inside a branch it then checks status 1 and "Uniformity completed." unless the capture contains "Calibrator: balance runs are not available in this version". That guard means a build that cannot run the balance passes silently, and a cancelled or failed run could slip through the first check. The run is meant to go to its end on the simulated display, so I want to drop the escape hatch rather than keep it behind some build switch. Probably the engine side now supplies a balance run in every build, and I should confirm that before removing the guard.

I will assert status 1 and the exact "Uniformity completed." text directly, printing statusString on failure. I will also pin that progress() is back at -1.0, meaning idle, once the run has finished. Finally, the captured messages must include a line containing "Uniformity took", so the log records a summary of the run. That message has to be emitted by the run code, and I still need to check that it is.